Each compressed-input decoder (xz, bzip2, zstd, gzip) checks for itself, on every step, whether its library failed to initialise, and writes its own "could not start" message. The shared decoding logic should detect and report a decoder that never started, consistently for every format.

Today `TXzDecoder::step` begins by testing `ready`. If it is false, it sets `damage` to "liblzma could not start" and returns `TStep::damaged`. The bzip2, gzip and zstd decoders repeat the same guard with their own library name, and zstd tests `context` for null. So every format duplicates the check, it runs on each step, and the base `TChunkDecoder` cannot tell a decoder that failed to start from one that met damaged input. I want each decoder to answer only whether it started, through a `started()` override on the base class: `ready` here and for bzip2 and gzip, `context != nullptr` for zstd. The guard then leaves `step`, which handles only real decompression.

The base class needs a `started()` declaration. Its driving loop probably has to ask it before the first `step`, and perhaps again after a `restart`. The xz comment says it uses a fresh decoder per stream, so I need to check that a new decoder's state is also covered. The base must now write the damage message, and what it says still needs deciding. A test should force initialisation to fail and confirm three things: the result is reported as damaged with a message, `step` is never reached, and no output appears. Ordinary single- and multi-stream input should decode as before.